A file type that a user adds in the type dialogs is only checked up to the point where it is listed, chosen, stored and read back after a restart. Nothing shows that Raw Recovery actually searches for it on a real volume, or that a file found this way is saved whole. That path could break without anyone noticing. I want a check that runs from adding the type through to scanning and saving. It should use a FAT volume built by standard tools, holding deleted files of the new type. It should confirm that each file is listed and that one is saved with exactly its original bytes.

The existing FileTypeDialogs tests drive CAppendHeader and CAddHeader through their buttons and then use AfterRestart to read back the stored type list. AnAddedTypeIsListedChosenStoredAndReadBackAfterARestart stops at the combo box and list rows. The list that AfterRestart returns is what a scan receives as its selected types, but no test hands it to a scan. So a type record with the wrong signature, offset or extension could pass every dialog test and still never match anything on disk.

I will add one test that starts the same way as the others. It fills the editor with "Corvan Sample", extension "csp", the signature c0 ff ee 00 de ad be ef and the offset field "16". Then it takes the searched list from AfterRestart(true) and asserts the new type is in it. After that it leaves the dialogs and works with a disk. I would rather build the volume with mkfs.fat and mtools than write FAT structures by hand. A hand-made image would only test my own idea of FAT16, while a real formatter and mcopy/mdel give a layout the program meets in practice. The price is a dependency on outside tools, so the test skips when /sbin/mkfs.fat, /usr/bin/mcopy or /usr/bin/mdel are missing and points to scripts/setup-deps.

The sample contents need care. Each byte is computed as (i*131+seed)%251+1, so it is never zero and follows no real format's header. The eight magic bytes go in at offset 16 to match the type's offset. With -s 4 -S 512 a cluster is 2048 bytes. The first file is exactly three clusters long and the second is 3000 bytes, which spans two clusters. mtools should place them in the first free clusters, 2–4 and then 5–6, and deleting them leaves the data in place. Because of this, Raw Recovery should report exactly two items, which I expect under the paths csp/2.csp and csp/5.csp. That probably means items are named after their starting cluster, and I will confirm this against the naming code before I settle the expectation.

The hard edge case is that the first file is followed right away by the second, and there is no gap or zero padding between them. So the saved copy of csp/2.csp has to end at exactly 6144 bytes. It must not run on into the next cluster, and it must not be cut short. I compare the whole string with EXPECT_TRUE(saved == first) and print only the size on failure, so a mismatch does not dump binary to the log.

To run this headless I need a FileSectorSource over the image, a SourceRecord of kind kSourceVolume with a PartitionRecord sized from the source and marked kFsFat16, a FoundItemStore behind a HeadlessHost in kModeRaw, and a ScanWorker built from MakeProgramEngines. The worker's Problem() must come back empty. Saving goes through CThreadForSavingFiles with a FoundItemStoreWalk and UnattendedSaveDecisions, and the count it recovers must equal the number of listed files. The test file needs the headers for these, plus <cstring> and <fstream>. Whether the test target already links the save, scan and console code still needs a look.

The test pins down three things: that an added type reaches the raw scan after a restart, that both deleted files are found under the expected paths, and that the first file is saved byte for byte.